The list box behaves unlike a native list in two ways. Setting ItemIndex out of range clamps it to the nearest item when it should clear the selection. Making the list taller leaves empty space below the last row even though rows above the top row could fill it. Both should match a native list.

Today SetItemIndex clamps any value into -1 .. Count - 1. Assigning 99 to a five-item list therefore selects the last item, and negative values below -1 become -1. A native list treats an index with no item as "no selection", so anything below -1 or at or past Count should become -1. The early return for loading, where items may arrive later in the file, keeps storing the raw value. The header comment on ItemIndex has to say the new rule.

For resizing I override SetBounds in the header. It calls the base first, then takes the new rows height from RowsRect. It steps topIndex_ back while the rows from first - 1 to the end, summed with RowHeight, still fit, and calls SetTopIndex only if the value changed. Summing per row keeps variable-height rows correct. Tests should pin the out-of-range index becoming -1, and that growing a scrolled list lowers TopIndex only as far as the rows still fit.